Country and subdivision names in the place lists, search results, captions and city labels always appear in English, even for users running a German or other non-English desktop. In database mode these names should appear in the user's language where a translation is available, and typing either the English or the translated name should still find the place.

Today PlaceName, PlacePart and CountryNameForCode return the English iso-codes names. The tree, the find page, the alphabetical ordering, the hit labels, the "Region of %1" text and CityDisplayName all use them directly. The iso-codes package already ships translations of exactly these names in the iso_3166-1 and iso_3166-2 gettext domains, so I can translate through glibc's dgettext instead of keeping my own tables. I will add localized variants next to the English ones rather than change PlaceName and PlacePart themselves. Comparisons such as the "Country" check in HitKindText, and the search keys, still need the English text. Table mode keeps its own names untranslated.

There are edge cases. An empty name must not be looked up, because gettext returns the catalogue header for an empty msgid. An untranslated name should fall back to the English string. The returned text has to stay valid, so I rely on glibc keeping each catalogue mapped. Display names, sorting and tree grouping must all use the local name, otherwise parts stop grouping under their country. In PlaceSearchKeys I will drop keys equal to the local names, so the English names stay searchable. A test should set LANGUAGE=de and check that "Deutschland" is shown and that both "Germany" and "Deutschland" find it.